The test helper that launches the scan driver always runs the driver binary directly. Some tests need to start it through another program placed in front of it. The helper should accept such a wrapper command, and existing callers should see no change in behaviour.

Today runDriver builds argv as the driver path, the mode, the file path and the answers temp file, then appends the extra arguments and hands the result to spawnWait. Nothing can come before the driver, so a test cannot launch it through another command. I plan to add a wrapper vector and start argv as a copy of it. The driver, mode, path and answers follow, then extra. With an empty wrapper the argv is the same as before. Tests that want the driver run under a wrapper command can then reuse the same output and answers capture.

Because the wrapper goes first, I build argv by copying it and then pushing the four fixed entries. I loop over c_str pointers, since MACHO_SCAN_DRIVER is probably a literal, and the strings outlive the loop. The declaration probably needs an empty default for wrapper so the existing two- and three-argument calls still compile. I still need to check that. A test should pin down that an empty wrapper leaves the results unchanged, and that a wrapper actually runs in front of the driver.